Terminal colours in the installer are given as bare numeric codes, and several files each keep their own private copy: yellow appears as 3, bold blue as 4 with bold set. Readers have to decode these numbers, and the copies can drift apart. Each colour should be defined once under a readable name and used everywhere.

In this file, checkDistributionVersion wraps its unknown-distribution warning to std::cout in a term::ColorGuard built from a file-local kWarningOnOutput, which is term::ColorSpec{3}. The Questioner code keeps its own warningColor with the same {3}. RootInstaller::printBanner builds term::ColorSpec{4, true} inline. The cause is that the term module offers no named colours, so every caller encodes the number itself. I am adding term::kYellow and term::kBoldBlue to the term header. Each must carry exactly the old values, {3} and {4, true}, so that output is unchanged. I am dropping the local constants rather than renaming them, because a per-file alias still leaves the number in many places. I am keeping the comment that says these warnings go to standard output in yellow.

While I am in Questioner, I am changing printPrompt to call wordWrap(question) with no extra arguments. This only behaves the same if wordWrap's defaults are 80, 0, "- ", "\n" and '\t', so I still need to check them. A test should pin that the new constants compare equal to the old specs. It should also check that the wrapped prompt text is byte-for-byte the same as before.